In CrossProducts, every observation added through Add or AddDeviations updates the running weight total m_n with the general double-double addition. That cost is paid even in the most common case, an unweighted observation with weight 1. I want the weight total to be cheaper to keep in that case, with exactly the same result as today. Accumulation runs once per observation, so this overhead adds up on large inputs.

Today Add (after its first observation) and both AddDeviations overloads do m_n += DD(w). That is a full double-double addition: an error-free sum of the high parts, then folding in the low parts and renormalising. When every weight is 1, m_n is just a whole count. A whole number below 2^53 (9007199254740992) is exact in a double, so its double-double form is hi = count and lo = 0. Adding 1 to such a value gives hi + 1 exactly and lo stays 0, which is what the general addition would produce. So in that case I can skip the general path and just increment m_n.hi.

I will put this in one private helper, addWeight, and call it from the three places that update the total. The fast path needs all three conditions. First, w must be exactly 1. Second, lo must be 0, because an earlier fractional weight can leave a nonzero low part. Third, hi must be strictly below 2^53, because at that point hi + 1 is no longer exact. Anything else falls back to m_n += DD(w), so fractional weights, mixed weights and huge counts behave as before. The first-observation branch in Add sets m_n = DD(w) directly, and that stays as it is. The header needs the declaration. Tests should pin down these cases: a run of unit weights gives an exact integer total with a zero low part; unit weights after a fractional weight still match the general sum; and a total near 2^53 takes the general path and matches it.